The settings record still keeps a Jet OLEDB connection prefix and connection string. Every database path change rebuilds them, but the database is opened from the file path alone, so they are unused. Remove them so the settings hold just one way of naming the database.

Today setDbPath stores dbpath and databaseFilePath, and then it also sets connectionPrefix to kConnectionPrefix and builds connectionString from that prefix plus the file path. The binding test already checks that each screen's source gets databaseFilePath as its databaseName. So the connection string looks like leftover data that only the tests read, though I still need to search for any other reader before I drop the fields. I remove the two members, the constant and their assignments, and I rewrite the setDbPath comment to mention only the file path. I delete the fields outright rather than keep them in sync, because a second stored form of the path can only drift from the first.

Several tests compare connectionString. Where the file path is already checked next to it, as in the main window tests, I drop the comparison. Where it was the only check, as in the start-up and binding tests, I compare databaseFilePath against the directory plus "/korvel_data.mdb".